A short or broken-off file that reaches its end during the muted opening, before any poll sees its time move, neither starts nor reports an error. It simply stops in silence. It did play, so it should count as started and play again from its beginning, like any other file.

Today `pollEnd` handles an end during the opening in only one way. When the length is 0, the source is a Blu-ray, or `m_eventTime` is 0, it calls `reportError`. A normal file with a known length and a nonzero event time matches none of those branches. That happens when it plays to its end while the window is busy, before `pollFirstTime` ever sees the time move. The player never reaches `Started` and never shows a message, and the user sees the file vanish. I add a branch for exactly that case: opening, not Blu-ray, `m_length > 0` and `m_eventTime > 0`.

The branch should do what a first time does. I move the body of `pollFirstTime` after its early-return guard into a new private `markStarted(qint64)`, so both paths share it, and I declare it in the header. Because the media has already ended, I call `play()` and return unless `m_keepStartPosition` is set; a rewind probably would not restart it. The test opens a cut file and sleeps the GUI thread so libVLC finishes first. It then expects `Started`, no messages, and an idle player afterwards.